Rotating an empty image by a non-zero angle, such as 30 degrees, does not reliably give back an empty image, with or without interpolation and for every image store type. It should return a 0×0 image, so callers can pass empty images through without handling them specially.

The rotation tests check a single pixel at every finite angle and treat angle zero as a copy. Nothing covers an image with no pixels. For a non-zero angle, the rotation code probably works out the destination bounds from the rotated corners of the source. With a 0×0 source, that can give odd extents or an unguarded sampling loop, and the interpolating path may try to read neighbours that do not exist. I want an early return for an empty input, before any bounds math, on both the nearest and interpolating paths. That is cleaner than special-casing degenerate bounds further down.

The test runs through for_each_store so every image type is covered. It default-constructs an Image, calls turned with 30 degrees once with interpolate false and once with true, and checks that width and height are both 0, with the store name in the failure message. Thirty degrees keeps it off the zero-angle copy path.